When a meter answers with several telegrams, the JSON readout takes its header fields from the first telegram. So "moreRecordsFollow" says more data is coming even though the whole readout was collected. The readout should describe the meter's final answer and still hold every record.

Today ReadoutJson builds the object from the first telegram's answer, with "address" and "readAt" put in front. For each further telegram it cuts out the text after the "records" key. It trims the closing "]}" and splices those records in. Every header field therefore comes from the first telegram, including "moreRecordsFollow", which is set exactly when a later telegram exists. Rewriting just that one field inside the first header would be narrower. But the other header fields are probably better taken from the last answer too.

So I keep the header text of each telegram in turn, so the last one wins. I collect the record bodies separately and assemble the object once at the end. A comma is added only when both the collected records and the new ones are non-empty, so empty record lists leave no stray commas. The header comment needs to say "last telegram". A test should use two telegrams, the first flagged more-follow. It should check that "moreRecordsFollow" is false and that the records appear in order, including when a middle telegram has no records.